Recalculating the standards' amounts writes each standard's 金额 in its own post. If one post is refused partway, for example because another seat changed that standard or the clerk gave up waiting for another seat's write lock, the standards before it keep their new amounts and the rest keep their old ones. The recalculation should save every amount or none, and the list should show what the table really holds afterwards.

Today RecalcStandardAmounts walks the standards inside WithBillProgress. For each row it computes standardAmount from the 计算 field, then calls Edit, sets 金额 and calls Post. Each Post commits by itself, so a refusal midway leaves a half-recalculated table. It also leaves the dataset in whatever state the failed post left it in. I'll wrap the whole loop, including the progress calls, in WithWriteTransaction on standards->Connection(). That way the rows commit together, and a failure rolls them all back. Starting from the write lock is probably better than a plain BeginTrans, because the wait for another seat's lock then comes once, at the start, rather than at the first row.

Rollback alone is not enough. The dataset would still show the amounts it posted, and it may still be in edit. So the failure handler cancels if State() isn't dsBrowse, then calls RereadAtSameRow so the grid matches the table again. The outer DisableControls, First and catch stay as they are. A test should refuse one standard partway through, for example by having another seat change it. It should then check that no 金额 changed in the table, that the list shows the stored values, and that the dataset is back in browse.